The project merge code builds its lookup indexes keyed on pairs of text (code plus calculation base, or a match key) through a bespoke pair-hash helper. We want these indexes to need nothing beyond the standard library, so the helper can be retired. Merge results must not change.

In WholeFYHZGFMerge, existing is an unordered_map keyed by the row's code and calculation base, hashed with internal::TextPairHash and pre-sized with reserve(GetRowCount()). Each bucket holds the into-side FeeRow pointers in index order, so the last match within the rate tolerance can be found without a full scan. FirstMatchIndex in the sibling merge file uses the same hash for its first_ map. The hash helper is the only reason funcs/project/text_pair_hash.h is included in both files. std::map on std::pair<std::string, std::string> works directly with the standard ordering, so I switch both containers to std::map and drop the include and the hash. std::map has no reserve, so both reserve calls go. Lookups become logarithmic, which should be fine for these row counts.

Iteration order of the map never matters here. Only keyed lookups are done, and the per-key vectors keep their index order because rows are still appended in ascending i. FirstMatchIndex still walks the children from the end, so the earliest child wins. I still need to check whether anything else includes the hash helper before removing it. Tests should pin down that the last matching FeeRow is still chosen, and that duplicate code/base children still resolve to the first one.